The system-administration dialog is one large class. It builds both of its pages, "Controls" and "Syntax", and holds every piece of their state directly: the IDE config, the home path, the editor options, the control values, the language being edited, the item colour, the edit row. It also filters events for them. This makes the dialog hard to read, extend and test. Each page should stand on its own, as the project-administration dialog's pages now do. Behaviour must stay the same: loading, editing and the save offers on close.

Today TSysAdmin builds its pages with BuildControlsPage and BuildSyntaxPage. It keeps the state for both as plain members: FIdeConfig, FHomePath, FOptions, FValues, FLangName, FItemColour and FEditRow. It has many private helpers, among them ReadControlRows, SetRowText, OfferLanguageSave, FillLanguageBox, ShowWords, ShowItemStyle, CurrentStyle, SetControlsEnabled and SetEditMode, plus an eventFilter override. Everything for "Controls" and "Syntax" sits in one class. ItemColour is inline and returns FItemColour.

I split each page into its own widget, TSysAdminControlsPage and TSysAdminSyntaxPage, forward-declared in the header so it stays light. The dialog keeps only FControlIni and pointers to the two pages. The private helpers move into the page that uses them. The public interface stays in place: RowText, ItemColour, ControlBoxClick and the other page actions. These become thin forwards into the pages, so callers and tests that drive the dialog keep working. That is why ItemColour turns into an out-of-line declaration that probably asks the syntax page. The eventFilter override leaves the dialog; whatever it filtered should move into the page that owns the watched widget. I keep showEvent and done on the dialog, since closing still has to offer the changed language and control for saving. That means done must reach into both pages, and the language save offer has to stay reachable from there.

In the source file, the constructor must create both pages and hand each the ini editors, home path and options it needs. Other files that include this header for its old members need a look. Tests should pin down the things the old class did: row text after ControlBoxClick, the item colour after a colour pick, the edit field ending disabled, and the save prompts appearing on done only when something changed.